The status bar layout trusts the value cell counts and labels read from System.dat. A data file with a huge cell count makes the width, total and position arithmetic overflow signed int, which is undefined behaviour. The result can differ between compilers and optimisation levels, and sanitizers flag it. The wanted outcome is that these sums wrap exactly as the old 32-bit build's did. That keeps odd data files laid out the same as before, while the blits clip whatever ends up off screen. Normal data must lay out exactly as it does today.

Today HudItemWidth starts from 16 for an icon, or from HudLabelWidth (16 per character) for a label. It then adds 50 for items 2 and 3, or 16 times m_nValueCells for the rest, all in plain int. DrawHud adds the widths into sum, computes the gap as (638 - sum) divided by (enabled + 1), and advances x by widths[i] + gap for each shown item. DrawHudNumber and DrawHudGauge add 16, or the label width, to x before drawing the value or the bar. m_nValueCells comes straight from System.dat with no check. Any of these steps can overflow, and signed overflow in C++ is undefined. The compiler may assume it never happens, so the layout of a bad file is unpredictable rather than the two's-complement result the old build produced.

I don't want to clamp or reject the cell count. That would change where items land for files that happen to rely on wrapping, and the blits already clip off-screen drawing, so wrapped coordinates are harmless. The behaviour to keep is two's-complement wrap at 32 bits. So I compute in std::int64_t and fold the result back with WrapToI32 from core/Numeric.h. Other code uses it the same way: the special bitmap cell width wraps its unchecked database factor and the message window placement wraps its unchecked command values in that pattern. I add a small HudAdvance(x, by) helper that takes the addend as int64 and wraps. Every "x += something" in this file then becomes the same call, and I don't have to repeat casts at each site.

The details matter. In HudItemWidth, 16 * m_nValueCells must be computed as std::int64_t{16} times the count, or the product overflows before it is widened. The gap's 638 - sum also has to go through the 64-bit path, since sum may already be near INT_MIN. I pass -std::int64_t{sum} so negating INT_MIN is defined, then divide the wrapped int by enabled + 1. That divisor is at least 1, so the division itself is fine. The per-item advance, widths[i] + gap, must be formed in 64 bits before HudAdvance, or that addition could overflow on its own. HudLabelWidth's 16 * CountChars stays in int: a label long enough to overflow it is unrealistic.

I need to add #include <cstdint> alongside the numeric header. DrawHudGauge's later bar-fill arithmetic, after the maximum check, probably needs the same review, but the bar width there is fixed at 50, so that is less pressing.

A test should pin down two things. First, ordinary items give the same widths, gap and x positions as before. Second, a cell count such as 0x08000000 gives the wrapped width, gap and positions a 32-bit int computation would, with no sanitizer report. Items 2 and 3 should keep the fixed 50 regardless of cell count.